The game test fixture builds the main window without any media backend, so sounds and music in tests behave unlike a real `zepa --headless` run, where silent players make each sound last its real length. Tests that depend on sound timing or music state cannot match what headless runs produce. The fixture should give the game the same silent media a headless run gets.

Today `GameFixture::Create` builds a headless host, fills in the main window options with the game dir, args and a font opener, and constructs `MainWindow`. It never sets `fo.media`, so the game runs with no media at all. The headless runner is getting silent players whose sounds last their real length, and its end-of-run dump and shot are moving into a `before_destroy` callback on `Run`, so they capture the game before shutdown stops the music. The fixture should give tests the same media so their timing and music state line up with a real headless run.

I'll create the media with `platform::CreateSilentMedia(*host_)` and keep it in a fixture member, passing its raw pointer through `fo.media`. Ownership and order matter. The media is built from the host and the game holds a pointer to it, so the member is declared between `host_` and `game_`, and `TearDown` resets the game first, then the media, then the host. `Create` may be called more than once in a test. It replaces `host_`, so it first resets `game_` and `media_`, leaving no old game or media holding a host about to be freed. Tests should pin down that a sound-driven wait lasts the sound's length and that repeated `Create` calls tear down cleanly.